When the main process dies or is killed, the children it has forked keep running on their own as orphans: the SELECT child, the ficlvar helper and the rest. Any child the run forks should end as soon as its parent goes, so nothing is left behind.

Today the tools file offers small helpers such as toolsIsLocalHost and toolsGetError, but nothing ties a forked child's life to its parent. The forks in _db2Fork and _ficlvarLaunch simply go on with their work. If the parent is killed, those children stay alive, hold their IPC resources and may write to queues that nobody reads. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent exits. I put that in one helper, toolsDieWithParent, so each fork site calls it first thing in the child.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So the caller records its own pid before forking and passes it in. If getppid no longer matches, the child raises SIGKILL itself. I need the csignal and sys/prctl.h includes. A test should kill the parent right after a fork and check that the child is gone. It should also cover a parent that has already died before the child makes the call.